The top-ten "longest out" list in the statistics computes how many days each open loan has been out with its own inline SQL expression. Other places that report loan duration probably use a shared definition. If the two ever disagree, the same loan shows a different day count in different views. The statistics should use the one shared definition of days out.

Right now topTens selects the open loans with CAST(julianday(?1) - julianday({day(p.datumpujceni)}) AS INTEGER) as the day count. Here ?1 is today's ISO date and {day(...)} is expanded through fieldvalue::sqlDay. That expression is a private copy of the "days out" rule. The long-loans code probably has its own version, exposed as longloans::daysOut(). I want one source of truth, so that rounding and date normalisation cannot drift between the two views.

Rather than copy the text again, I will add a {daysOut} placeholder to the sql() helper that expands to longloans::daysOut(). The query will then use "{daysOut} AS d". I need to confirm that longloans::daysOut() returns SQL that refers to ?1 for today and to the loan date column under the alias p, since this query binds today as ?1 and aliases the loans table as p. The placeholder comment should note that binding. A test should pin down that d for an open loan equals the long-loans figure, including a loan made today, which should give zero days.